The project demo in the host program builds its output lines with the engine's internal formatting helper from Format.h. That ties the demo to an internal engine header and not to the public API it is meant to show off. Any change to that helper's interface or format handling can break the demo, and the demo cannot build against only the public headers. I want the demo to format its text with nothing beyond the standard library, print exactly the same lines as today, and have its format strings checked by the compiler against their arguments.

Right now every formatted line in the demo goes through tv::fmt::Format, which takes a format string and a braced list of arguments. That covers the error line in Check, the per-frame table row, the undo/redo status line, the "check:" lines in Expect, and the "Built \"Demo\"" summary. The braced list hides the argument types from the compiler, so nothing checks the format against the values. The summary line passes an int32_t layer count under %ld, which only works because the helper converts the value itself.

The real problem is the dependency. The host is supposed to sit on the public BEE, TDB and Engine headers. The same cleanup is underway elsewhere in the host: the engine setup stops reaching into Package.h and Platform.h, and the package list now comes from the public Up_GetPackageInfo call and no longer from tv::pkg::All. Format.h is the remaining internal header in this file, so it should go.

I'll add a small printf-into-std::string function in the anonymous namespace and mark it [[gnu::format(printf, 1, 2)]] so GCC and Clang check each call site. I could build the strings with ostringstream instead, but that would rewrite every width and precision spec in the table row by hand and risk changing the columns. A fixed char buffer could silently cut off a long row or error text. Measuring with vsnprintf(nullptr, 0, ...) first and then formatting into an exactly sized string avoids both problems. The variadic list is used up by the first pass, so I take a va_copy and run the second pass on that copy, and I end both lists. If vsnprintf returns a negative count I return an empty string and skip the second call. The write passes size()+1 so the terminator goes into the string's own trailing null slot. Number formatting depends on the C locale, and the host never changes it, so decimals stay as '.'. I'll record that assumption in a comment.

Once the compiler checks formats, the %ld for the int32_t layer count becomes a mismatch, so it changes to %d. The other call sites pass const char*, int, double and float values that already match their specifiers. ErrorCode under %d is probably a 32-bit integer, but I should confirm that before relying on the attribute to catch it.

The test to run is the demo's full text output, unchanged from today. That covers the padded widths and the %% signs in the table, and the undo/redo names in the status line. The build should also come out clean with -Wformat enabled, and nothing in this file should include Format.h any more.